When npm floods its stdout or stderr, every byte is currently held in memory and copied whole into error messages and log lines. We want only the end of each stream kept, the most useful part, and any text built from it should say plainly that the start was left out and how many bytes that was.

NpmRun now carries npm's exit code and both output streams in full. PrivateNpmPrefix::run_npm_co builds it from CommandOutput, and the install path decodes those bytes with decode_utf8_lossy straight into the "npm pack 失败" and "npm install 失败" texts. run_command has gained tail keeping: keep_stdout_tail and keep_stderr_tail, plus dropped counts on CommandOutput. OutputTail::shown decodes the kept bytes and, when bytes were dropped, puts a "…（输出过长，已省略前 N 字节）" notice in front. It also skips a partial UTF-8 character at the cut and adds those bytes to the reported count.

I'll give NpmRun stdout_dropped and stderr_dropped next to its bytes, plus stdout_shown and stderr_shown helpers that go through OutputTail. That way callers don't rebuild the notice themselves. The new fields come after the byte strings, so existing aggregate initialisation keeps working. The comment should now say the outputs are tails. I still need to check where run_npm sets the keep limits, and whether packed_tarball can rely on the end of stdout when the start has been cut. A test should check that a run with nothing dropped shows its text unchanged, and that a truncated one shows the notice with the right count.